The BGRA-to-I420 conversion tops out at the AVX2 kernel, even on CPUs that have AVX-512BW. We want a 512-bit kernel, picked automatically when the CPU and OS support it and reported by name. It must stay byte-identical to the reference, so cached pictures convert faster.

The dispatch file maps each Kernel value to a RowSet through RowsOf, and Name gives each one a printable label. Selected caches its choice once, trying Avx2Rows, then Sse2Rows, then falling back to kReference. A kernel counts as supported when its RowSet pointer is non-null, so the new Avx512Rows can follow the same rule: it returns null when the CPU or OS lacks AVX-512BW. Then IsSupported and Selected need no new feature checks here. I add kAvx512 to both switches. Avx512Rows goes first in Selected, because the fastest supported kernel should win and the lambda's early returns already rank by preference.

Other code has to change too. Kernel gets its enumerator, the header declares Avx512Rows, and the benchmark loops over the new kernel. The tests should check that the AVX-512 rows match the reference byte for byte at widths around 64-pixel steps. Those are 66, 127, 128, 129, 191 and 200, with odd tails and negative pitches. The tests should also check that Selected returns kAvx512 whenever it is supported.